When a window opens another file while a different window is running, the blocks split from the earlier file stay in the shared block folder and use up space. They are removed only when the folder is cleared, and that does not happen while another window runs. This also covers blocks from a split cut short by closing part-way, and a block that failed part-way. A window's blocks should go when it moves on to another file or closes. Other windows' blocks must stay.

Today the record has Claim and Add. Claim opens the block folder and locks it, then claims a name prefix for the source and writes it to the record. The only cleanup is the removal at close, and while another window runs only the blocks the record lists and those of windows that are gone go then. Blocks that were written but not yet passed to Add stay behind, and so does a block that failed part-way. Nothing is freed when a new file is opened. I add a Release step to the record. Under the folder lock it removes the blocks this window wrote whose identity still matches. It also removes every regular file under the prefixes this window claimed, and for that the prefixes have to be kept. Then it truncates the record so the next file claims its own names. If truncation fails, the name is detached.

The main window calls Release in cmdOpenFile_Click only after a file is actually chosen, so a cancelled dialog keeps the blocks, and it also calls it in OpenPath. There is a race: another window may remove the folder while this claim waits for the lock. So Claim checks that the open folder is still the one at the path, and if not it reopens and tries again, up to a limited number of attempts. Tests should pin down three things. Blocks go on reopening and on close while another window runs, including during a split and after a failed write. The other window's blocks stay. A claim that waited while the folder was removed lands in a new folder.